Frame input and output go straight through OpenImageIO for every format, PNG included. PNG is the format most renders use, and today its reading and writing are bound to that library's handling and error text. I want PNG frames decoded and encoded a band of rows at a time by a dedicated PNG path, while TIFF, TGA and EXR keep working as before. Both paths must give the same results as now: the same 8- and 16-bit RGBA output, the same compression choices, and the same clear "cannot read …" messages and limits, whichever library does the work.

Today the reader's constructor calls detail::OpenInput, keeps the OIIO ImageInput and copies its header. ReadInto then calls read_tiles or read_scanlines with an OIIO TypeDesc picked by ReadType, and rounds each band up to the tile height for tiled files. The writer wraps its FILE in a CheckedFile IOProxy, which records the first short write because some writers do not check. It builds an ImageSpec with unassociated alpha, sets the PNG compression level and filter 8 (unfiltered rows), and calls write_scanlines. Every OIIO failure message goes through detail::OneLine(geterror()). All of this ties the band loop to one library. A PNG-specific path would have to be a second branch inside ReadInto and the writer.

I don't want to fork the band loop. It does a real job: it decodes in place when the file pixel equals the render pixel, uses scratch otherwise, converts band by band while the data is still in cache, and times the stages. So I put a small codec interface under it. A decoder gives a header(), a rowGranule() and ReadRows(y0, y1, channels, kind, target, rowBytes). An encoder gives WriteRows and Close. Both throw CodecError, and frame_io turns that into CliError with the path. For PNG, a libspng decoder uses progressive decoding, which probably avoids whatever whole-image buffering the OIIO route does. Everything else keeps OIIO behind the same interface. The OIIO TypeDesc mapping becomes ReadKind plus SampleBytes. Half still widens to float exactly, so the conversion code does not change.

The file-system checks move into OpenDecoder and apply to both decoders: missing file, dangling link, folder, non-regular file. So do the checks on the header: no channels, an empty image, and more than kMaxFramePixels. The messages stay word for word. The libspng decoder sets image limits of kPngMaxSide on each side. When the IHDR is refused, it reads the header bytes itself so the message gives the actual numbers, as the old PngSizeProblem did. It asks for RGBA8 or RGBA16 with tRNS applied, so the header says 4 channels. Gray and palette files then need no expansion. Interlaced files are flagged and have to be handled inside ReadRows. I still need to check how IsPngFile decides, by signature or by extension, because a misnamed file should still open.

The writer now opens the encoder by format and passes the FILE. Finish closes the encoder and reports its error through Fail. After that it keeps the fflush, ferror and fclose checks before the rename. CheckedFile goes away, so each encoder has to report short writes itself. I need to check that the OIIO encoder still wraps the FILE in a proxy that remembers errno. Discard now drops the encoder, closes the FILE and then removes the temp file. Nothing is written to the final path unless Finish succeeds.

Other work follows from this. SampleKind, FrameHeader and the kind names move to the codec header. The OIIO include and image_io_detail leave this file. The detail helpers in image_io.cpp go away or move into the OIIO codec. The build has to link libspng. Compression defaults now come from CompressionOf(layout), and the PNG encoder must keep the level and the unfiltered rows.

Tests should pin down several things. A PNG round trip at 8 and 16 bits must be byte-identical to the previous output decoded. Palette, gray and tRNS files must come out as RGBA. An interlaced PNG must read correctly. A truncated PNG must give the "ends early" reason. An oversized or zero-sided header must give the numbers in the message. A tiled TIFF must still read across band edges. The existing file-system and pixel-limit messages must stay the same. A write failure, such as a full disk, must still fail and leave no file behind.